When a user turns Pagewheel's password protection on or off in the settings window and saves, XScreenSaver's own screen lock stays as it was. A saver that XScreenSaver runs never asks for its own password, so the protection the user picked has no effect there. When XScreenSaver is showing Pagewheel, saving a changed protection should set XScreenSaver's lock to match. A save that leaves the protection unchanged should not touch XScreenSaver's file. If the lock cannot be updated, for example because the file is read-only, the settings should still be saved. The user should be told why, and the window should stay open.

At present, Form2::WriteSettingsFile writes the settings, renews the background page and reloads settings_ through LoadSettings. After that it either returns, for a plain save, or goes on to the page entries. Nothing in it touches XScreenSaver. The launcher's registration can already turn XScreenSaver's lock on. Turning it back off, and knowing whether XScreenSaver currently shows Pagewheel at all, are new needs. The file editing and the lock setter are being generalised elsewhere into SetXScreenSaverLock, XScreenSaverShowsSaver and KeepXScreenSaverLockInStep.

Inside the form, I record settings_.PasswordProtection before LoadSettings and compare it with the reloaded value. Only a real change calls out to the lock. A save that keeps things as they were then leaves the user's .xscreensaver alone, byte for byte. I route the call through the SettingsWindowPlatform as a new callback, keepScreenLockInStep(bool, std::string& error), instead of calling the file code directly. Shows and program ends already go through that struct, and using it here lets the window tests record what the lock was told without any real home directory. The check for whether XScreenSaver shows the saver lives on the callback's side, so the form never needs to know about it.

On failure the settings are already on disk, so I cannot roll them back or claim they were not saved. The message is kScreenLockNotInStepMessage, followed by a blank line and the error text that names the file and reason. The form calls StayOpen and returns false, so the window neither closes nor moves on to the entries. That check has to come before the SaveOnly return, so that both kinds of save keep the lock in step.

The window test should pin down four things. A save with the protection unchanged makes no call. Turning protection on with a matching password makes exactly one call with true and shows no message. Turning it off while the callback fails makes one call with false and shows exactly that message text. In that failing case the window stays visible, and reloading the settings file shows the protection off, which proves the save happened anyway.